The comment on ChangeRenderer explains wrongly why only the step is measured at high sample rates. It blames the engine's own rounding, but the real limit is fades kept in fixed sample counts. It also fails to say that a prepare clears all state from the row before. It should give the true reason, so later readers do not "fix" the wrong thing.

ChangeRenderer makes two processors once and prepares them afresh for each click-table row. Today its comment says this avoids spending most of the time mapping memory. It says that at a high rate only the step is measured, because the second difference of a 440 Hz tone shrinks with the square of the rate and falls below the engine's own rounding. That reason is misleading. With every length scaled to the rate, what spoils the measurement is fades the engine keeps in samples, such as the spill's 256. These read high against a tone whose own second difference is 16 times smaller at 192 kHz. That factor fits the squared ratio if the base rate is 48 kHz, which I should confirm before writing it.

The comment should also say the twin is not run at the higher rate, and that a prepare leaves nothing of the row before. That second point is why reusing the processors is sound. I change only the comment. Whether the code really skips the twin, and really scales every length, still needs a check against the renderer body so the comment stays true.